The direct-I/O parallel-port backend is awkward to use correctly. Callers must construct it, call a separate open step, check its result, and remember to call close, or the I/O permissions stay granted. It also keeps its own private rules for which addresses are a port's registers and for answering BIOS word reads as segment and offset. I want the backend to hold I/O permission exactly as long as it exists. It should answer register and BIOS lookups by the same rules as the rest of the library, with no wraparound at the top of the I/O space.

Right now `RawPort` takes its candidate bases in the constructor and does the real work in `open(whyNot)`. That method loops over `bases_`, calls `ioperm` on three ports per base, and builds a `failures` string that it copies into `whyNot` at the end. `close()` drops the permissions and clears `granted_`. Register reads and writes go through `findRegister(granted_, address)`. `biosWord(segment, offset)` special-cases the LPT1 base word through `isLpt1BaseWord` and otherwise reads the BIOS area. The lockdown check reads its sysfs file with an ifstream and a stringstream, and `kEmptyBus` is a file-local constant.

The two-step lifetime is the main problem. Nothing forces `close()` to run, and an unopened object looks just like one whose open failed. I'll move the `ioperm` loop into a constructor that takes the bases and the `whyNot` string, and release each granted base in the destructor. `granted_` is then the only state, so `bases_` goes away. `whyNot` is cleared up front and failures are appended to it directly. The "no parallel port is known" message still replaces everything when the list is empty. On non-x86 builds the constructor only fills in `whyNot`. Callers lose the boolean that `open` returned, so they need another way to tell whether anything was granted. I still need to check the header and the backend-selection code for that, and to update every place that calls `open` or `close`.

For register mapping I'll drop `findRegister` over a vector. Instead I'll ask, base by base, whether `registerOffset(base, address)` has a value, using `std::any_of`. That rule lives in the shared port header, probably next to `kControlOffset` and `kEmptyBus`. The raw backend then has no layout of its own. The ioperm span becomes `kControlOffset + 1` instead of a literal 3. The guard becomes `base > 0xFFFF - kControlOffset`, so a base whose control register would run past 0xFFFF is still skipped. Bases of 0 are skipped as before.

For BIOS reads I'd rather take one physical address than a segment and offset. Then the "LPT1 word answers with the first granted base" rule can live in a shared `realBiosWord(physical, lpt1)` helper, next to `readBiosWord`. The raw backend passes `granted_.front()`, or 0 when nothing was granted. That means `GetLPT1Addr` must build the physical address with `realModeAddress`, treating the signed 16-bit segment and offset as unsigned, the way real mode does. The base scan in `rawPortBases` changes to read `lptBaseWord(n)` instead of a segment/offset pair. The lockdown check can use the shared `readText` helper.

Edge cases to watch: a base near the top of the I/O space must not wrap. With base 0xFFFE, address 0xFFFF is offset 1 and address 0 is no register. Addresses below a base, or just past the control register, map to nothing. With no granted bases, reads still return `kEmptyBus`, writes do nothing, and `biosWord` falls back to 0 as the LPT1 answer.

The listing test should pin down `registerOffset` per base, not a vector lookup. It should check that offsets 0, 1 and 2 map at 0x378 and that offset 2 maps at 0xD010. It should check that 0x377 and 0x37B map to nothing, that address 0 maps to nothing for base 0x378, and that the two 0xFFFE cases show no wraparound.